Every value list class, RListTSRange among them, hand-writes the same Append, Insert, Delete, SetCount, SetCapacity and Clear wrappers around the shared list core. Each call also passes the failing operation's name along with its unit name. I want that duplication gone and each list to state only what is its own. A bad index must still name the class and operation, for example "RList::Insert".

Today RListTSRange owns Items, Count and Capacity itself and forwards each mutation to RListCore. It passes a first capacity of 8 and two strings per Insert or Delete call, such as "RListTSRange::Insert" and "RListTSRange". RList and RStringList do the same with their own strings. The only part of this file that belongs to the class is MergeWithOld. I am moving the common members into a CRTP base, RValueList<TSRange, RListTSRange>, which reads a static Unit name and FirstCapacity from the derived class. RListTSRange keeps its Unit name and a FirstCapacity of 8, so growth should behave as before. It gets no IndexOf, because ranges have no equality.

To cut the repeated strings, RListCore takes only the unit and builds "Unit::Operation" in BadIndex via snprintf before calling RAssertFail. Every RListCore caller has to drop its Where argument, RList's InsertRange and DeleteRange included. A test should check two things. First, an out-of-range Insert or Delete on RListTSRange still reports "RListTSRange::Insert" or "RListTSRange::Delete". Second, Insert at -1 still appends.